The product edit screen still uses the old colour definitions and pulls in a localisation header it no longer needs. Its delete button icon is coloured with a fixed white, not the colour the theme sets for content drawn on the primary colour. This file also needs to follow the new shape of catalogue result messages when it shows toasts after a failed save or delete. The wanted outcome is that the screen matches the rest of the catalogue screens now moving to the shared theme, with toasts and the admin delete button working as they do today.

At present EditProduct includes the global colours header and the localisation header. It builds the admin-only "DELETE PRODUCT" button with an icon tinted GlobalColors::white. When a save or delete fails, it passes result.message() straight to _showToast. The sibling catalogue screens, the category form and the product form, are dropping GlobalColors and the app localisations include. They are moving to the palette header with Theme::Colour, so this screen should do the same. Swapping white for Theme::Colour::onPrimary states the intent: the icon sits on a filled button. The message accessor also seems to return something richer than a plain string now, since the screens call .text() on it. I take that from how the call is used, and I still need to confirm what message() returns.

The error paths keep their behaviour. DebugLog still gets the detail when it is non-empty. The form stays open on a failed save. A NotFound outcome on delete still shows no toast. The only difference is that the toast gets the message's text. A test should check that a failed save shows the toast text and leaves the fields filled in, that a NotFound delete shows nothing, and that non-admins get no delete button.